When confedit cannot save a file because the file is writable but its directory does not let the user create a file there, the error ends at "Permission denied". That leaves the user looking at the file's own permissions, which are fine, and not at the directory. The message should add a note saying that the directory is what refuses the write. The exit status should stay 3, and the file should be left unchanged.

A save makes a new file beside the old one and moves it into place, so it needs write permission on the directory, not only on the file. Today a user who can write the file but not its directory gets "error writing configuration file" followed by "note: Permission denied". Nothing points to the directory, and checking the file's mode shows nothing wrong. When the save fails with a permission error, I want one more note: "its directory does not let this user create a file there". That keeps the existing lines and exit code 3 the same and only adds the explanation. It is better than quietly falling back to an in-place write, which would drop the guarantee that the file is replaced whole.

The test has to run as a user who really lacks the permission, so it needs root, and it skips otherwise. It writes the file first, makes the file mode 0666 and the directory 0555, then forks a child. The child drops to uid and gid 65534, runs the edit, and sends its stderr back through a pipe. The parent reads the pipe, waits for the child, and restores the directory to 0700 before it checks anything, so the scratch directory can still be cleaned up. The test pins the exit status at 3, the exact three-line message, and that the file still reads "k = 1". If setuid fails, the child exits with 9, so a failed privilege drop shows up as a failure and not as a pass.